When the form is moved to a monitor with a different DPI, the client area can come out the wrong size. This happens where the window frame does not scale the way Windows' suggested rectangle assumes, for example on Windows 8.1 or under other window managers. The form should keep its client area the same size in twips at every DPI.

Separately, a result tooltip that is already showing keeps its old text after a recalculation until the mouse moves. It should show the new result straight away.

OnDpiChanged stores the new DPI, takes the suggested rectangle with SetWindowPos and lays the form out again. It trusts that the suggestion already produces the right client size. Windows 8.1 never sends WM_GETDPISCALEDSIZE first, and some window managers keep the frame at the system DPI's size, so the client area ends up a few pixels off. Asking for a different outer size up front would not help, because the frame's real size is unknown until the window has it. So after applying the suggestion I read the client rectangle and compare it with TwipsToPixels of kClientWidth and kClientHeight at dpi_. If the two differ, I grow or shrink the outer rectangle by exactly that difference, with SWP_NOMOVE so the position stays where Windows put it. When nothing differs, which should be the usual case on current Windows, there is no second resize. The header needs the new private member. A test should move the form to the other DPI and back and check five things: the form answers WM_GETDPISCALEDSIZE with a size larger than the client area, the position equals the original, the client size is exact in twips, every control lands at its twip position, and the final rectangle equals the original.

For tooltips, TTM_UPDATE does not seem to ask again for a text that comes through the callback, so the old result stays. Instead I pop the tip and pop it up again, which makes it ask for the text anew. I only do this when the tip is visible, so that recalculating never makes a hidden tip appear.